Building map section models is slower than it should be. Every vertex of a section goes to the model builder one value at a time: position, normal, color, texture coordinate and tile type. The builder checks and stores each value on its own, so that cost is paid five times per vertex. Sections hold many vertices, and the per-value overhead adds up. Section vertices should be handed over faster, while the resulting model data, material vertex counts and position bounds stay the same.

Today addVertex calls model.startVertex() and then setVertexData once for each of POSITION, NORMAL, COLOR, TEX_COORD and TILE_TYPE, building a DataTypes value for each one. Each setVertexData call probably looks up the component, checks its type and writes into vertexWords, so layout checking and dispatch run five times per vertex. The layout is fixed by makeSectionBuilder: three Vec3 floats, a Vec2 of unsigned bytes that fits in one word, and a scalar uint. That makes 11 words per vertex.

My plan is to build the vertex in a local array of 11 uint32_t words. Each value calls writeBuffer at its component's wordOffset, taken from getVertexComponents(), so every type stores itself exactly as it already does. The whole vertex then goes to the builder in one call. I prefer this to caching offsets and keeping setVertexData, because the builder's work per vertex also shrinks. The builder gets addVertexWords. It bumps currentVertex and the material's vertexCount, and it keeps includePosition for float Vec3 position components so the bounds stay correct. When there are no morph frames and the data sits at the end, it appends with insert instead of resizing vertex by vertex. An assert checks getWordsPerVertex() against the constant so that a layout change fails loudly. Zero-initialising the array covers the padding bytes in the texture-coordinate word.

A test should build a section both ways and compare vertexWords, the vertex counts and the material bounds. It should also check that addVertexWords throws once the builder is finished and returns false when there are no materials.